In the legacy-import test that maps every field kind, the local variable for the table description returned by shopTable is named `spec`. That name reads like a test specification and confuses readers. Rename it so the test clearly refers to the table's layout, with no change in behaviour.

In mapsEveryFieldKind, the test looks up the table description through shopTable(table) and stores it in a local called `spec`. It then uses `spec` for two things. First, it checks whether the table has a key field (keyField >= 0) whose label differs from the field under test. If so, it adds a key entry to the row: text("K1") for a Text key, otherwise LegacyValue::integer(1). In a test file, `spec` suggests a test specification or data-driven case, not the table's field layout. I want a name that says "the shape of this table", so I'm choosing `shape`.

This is a pure rename within one function, so the condition, the key insertion and the call to importLegacyShop stay exactly as they are. Other places in the suite that use the same naming may want the same treatment for consistency, but that still needs a look. No new test is needed. The existing data-driven cases should pass unchanged, which confirms the rename alters no behaviour.